Printing from the command line with _NUP_PAGES, _NUP_BORDER or _BOOKLET set does not give the layout the document property sheet gives. Pages should be imposed several per sheet, with borders, or as a booklet, the way the driver's own page layout does. On a printer that duplexes by hand, a two-sided job's copies should come out page by page. The usage text should also say all this.

Today the usage text kPrintUsage ends with the --png option: each sheet is written to DIR/sheet-NNN.png, starting at 001. It says nothing about the plug-in's N-up and booklet settings. The property sheet ties _NUP_PAGES, _NUP_BORDER and _BOOKLET to the driver's own pages-per-sheet, page-border and booklet layout. The command-line path probably doesn't do this, so a "--set _NUP_PAGES=2" job doesn't get the imposition the user expects. The work itself is in the print path, elsewhere. Here I only extend the usage string so it matches that path. It also needs a note that a hand-duplexing printer plays the copies page by page, which sits after the --png sentence, one sentence past the manual-duplex notifier sentence already there.

The sheet-picture tests should pin this down. A five-page job with _NUP_PAGES=2 and borders should give exactly two sheets. On the last sheet only the first cell should be inked, and only that cell should carry the watermark. A five-page _BOOKLET=2 job should give four sides. Its first side should have the blank upper half above the printed lower half.